The Options dialog offers no way to manage the wireless hydrometer receiver. Users can't switch receiving on or off, pick the port, see the address and token to enter into their devices, or see which devices report. These should sit alongside the other options and take effect when the dialog is accepted.

Right now Options1Click builds a Toptionsform from OptionsValues (font size, measures, colours, snapshot days and so on), runs it, and copies the chosen values back into settings_. Nothing about the receiver_ appears there, even though the main form now owns one through createreceiver. I don't want to widen OptionsValues with receiver fields, because the receiver part needs live state that plain values can't carry: the current problem text, reachable addresses, the device list and the refusal log. So I give Toptionsform a generic addpart, which inserts a widget just before the last item in its layout. I then build a ReceiverOptions group from receiver_->settings() and the receiver itself, with the form as its parent.

Only when the dialog is accepted do I pass receiverpart->chosen() to receiver_->apply. Cancelling must leave the receiver untouched, so the apply call has to come after the early return. A test should check that cancel changes nothing and that accept restarts the receiver on the chosen port.